On Windows, the editor does not notice when another program changes the open document or the files in the open folder. The watch_md_file and watch_folder commands only answer that the feature is not in the Windows build yet, and trash_md_file answers the same way. Windows users need the same live reloading and folder updates that the other builds have, and deleted files should go to the Recycle Bin.

Today the watch header assumes a GLib main loop. The Watches constructor takes an Emit and a maximum number of watched folders, and Burst keeps an unsigned GLib source id as its timer. The command handlers and writeMdFile leave out all watching under _WIN32, so on Windows nothing is ever registered and ownWrite is never called. On Windows there is no GLib loop. Instead there is the app's own message loop with a thread-safe later() to post to it. So on Windows I have Watches take a Post function, a callable that runs work on that loop from any thread. Change-notification threads can then hand results back instead of touching state directly. I drop the folder cap there rather than invent one. Burst's timer becomes a std::uintptr_t thread timer on Windows, since a UINT_PTR is what SetTimer returns.

Other files also need changes. App needs a watches_ member declared last, so its threads stop before the rest of App is torn down. It needs host_.watches set, and WM_ACTIVATE forwarded to windowFocused. The NotOnWindowsYet branches in the handlers should go. The test that expects the "not yet" answers should also go, and tests should cover real change events and Recycle Bin trashing instead.